The document load/render/close benchmark can pass while measuring a document that lost its wiring. It only checks that enough contraptions were read, not that the connections between generators and equalizers survived loading. Close time with connections is exactly what needs measuring, so the benchmark should build documents whose connections actually load, and refuse to report when they do not.

documentText names the copies "G" plus k and "E" plus k, swaps those names into the generator and equalizer lines, and lists wires between them under "connections:". The only check after loading is read plus ContraptionCount() against state.range(0). I suspect the reader does not keep arbitrary names like these and renames contraptions as it reads them. If so, the wire lines point at names that no longer exist, the connections are dropped, and the close timing covers a document with no links. I'll name the copies the way the program itself names them, "TestGen_" and "MParaEQ_" with a number starting at k + 2, which probably sits just past the template instances. I still need to confirm that this numbering never collides with the template names.

The check also has to catch this failure, not just avoid it. I'll sum connectionCount() over every ContraptionAt(i), which needs the VTContraption header, and skip with "not read" if the total is below state.range(0). With count/2 wires, each probably counted at both ends, the total should reach count. This matters now because unlink gains a fromBack search meant to speed up closing from the last contraption, and only a wired document would show that.